The splitmix64 generator is written out in more than one place: the fault injector's header declares it, its source defines it, and the benchmark building generator carries its own copy. The start-pose picker also calls it directly. We want one shared seeded generator that all of these use, so that a seed's output stays defined in one place and the copies cannot drift apart.

Today the fault injector's header declares a free `splitmix64(std::uint64_t&)`. The injector keeps a raw `state_` and has a private `nextUniform()` that takes the top 53 bits and scales by 2^-53. `randomStartPose` calls `splitmix64` directly and repeats that same shift-and-scale to get a turn. The benchmark `Drawing` class pastes the same mixing constants into its own `next()`. Sharing the function alone would still leave the 53-bit uniform conversion copied at each caller. So I'm moving the state, the step and the [0, 1) conversion into one `SeededRandom` type in `sim/base/random.hpp`, with `next()` and `uniform()`.

This drops `splitmix64` from the fault header, so every file that includes it for that has to switch over. Anything else that still calls `splitmix64` by name needs a look. `Drawing` takes an `unsigned` seed, which has to widen cleanly into the new constructor. A test should pin exact outputs for a fixed seed, so that flicker faults, start poses and generated buildings reproduce byte-for-byte as before.